When a message body or a link-preview description is cut off after its allowed number of lines, the last visible line looks wrong. It does not show the words the wrap put on that line. Instead it runs on into text from later lines, and later paragraphs get joined onto it. The cut can land in the middle of a word, and the line may not read as the end of a truncated block.

The last line should keep exactly its own words and end in an ellipsis. Separately, the dark-theme placeholder behind image and video slots needs a better-matching fill. Long lines should be wrapped to the project's narrower style.

Today, `drawWrapped` (used for link-card descriptions) and the elided branch of `paintBody` both handle the final shown line the same way. They take everything in the text from that line's `textStart()` to the end, replace newlines with spaces, and pass the result to `QFontMetrics::elidedText` at the full content width. The lines above are drawn from the `QTextLayout`, but the last one is not. It is whatever prefix of the remaining text fits the width, so it usually differs from the layout's own line.

This causes the visible bugs. The layout breaks the line at a word boundary, but `elidedText` squeezes in as many characters as fit. So the last line picks up the start of the next line's words and cuts one of them mid-word. If the line ended at a paragraph break, turning `\n` into a space pulls the next paragraph onto it. The reader sees a line that does not match the wrap they would expect, and the ellipsis may not sit after a whole word.

My fix is to build the last line from that line alone: `text.mid(textStart(), textLength())`. I strip trailing whitespace, which covers the newline at a paragraph end and the space the wrap left behind, and then append U+2026. I still run the result through `elidedText` at the content width, because the line plus the ellipsis can be a bit wider than the space the layout gave the bare line. In that case Qt trims further and places its own ellipsis, which is acceptable. I considered asking the layout to re-wrap with room reserved for the ellipsis, but that would change line breaks above it and the height maths elsewhere. Working on the one line is local and keeps the geometry unchanged.

The two call sites differ in one way. In `drawWrapped`, `b.elided` is the only signal, so I add the ellipsis only when the line's end (`textStart() + textLength()`) falls short of `text.size()`. If the text happens to end exactly on the last shown line, it renders plainly. In `paintBody` the branch only runs when the body is truncated, so I always append the ellipsis there. Other edge cases: a line made only of whitespace becomes empty and shows just the ellipsis, and trimming is done in a loop so several trailing spaces or a CR/LF pair are handled.

While I'm in this file, the dark-theme fill behind image and video placeholders moves from `inverseSurface.lighter(130)` to `inputFill.lighter(125)`. Other long lines and the switch-case indentation are re-wrapped to match the formatting applied across the neighbouring bubble files. Those edits don't change behaviour. The layout side is also being adjusted: `textWidth` gains slack and `naturalWidth` is rounded up. That should make it less likely that a line which fits gets elided by rounding, but I still need to check it against the new ellipsis widths.

A test should lay out a multi-line string with a small `maxLines` and check what is drawn on the last line. It should be that line's own words, with no characters from the next line, followed by "…". It should also cover text with a paragraph break right at the cut, to confirm the next paragraph isn't joined on. For `drawWrapped`, it should check that text ending exactly on the last allowed line gets no ellipsis. Finally, it should check that a last line too wide once the ellipsis is added still stays within the width.